The loopback benchmark for storing orders no longer measures what it claims to measure. The server now takes a public key file for sealing orders, and the benchmark's server setup does not provide one. Each benchmark thread also posts the same order number on every iteration. The store keeps a repeated number only once, so after the first post the benchmark times the duplicate path instead of real stores. The benchmark should time genuine, distinct order stores again.

Right now `BenchServer` sets the text folder, store path and port 0, then starts the server. The server options now include `publicKeyFile`, and the test fixture writes a key file before starting. The benchmark gives no key, so it probably fails to start and skips with "the server did not start". My fix is to point `options.publicKeyFile` at a file in the bench folder and write a freshly made public key there. I only need the public half, because the benchmark never opens the sealed orders. If writing the key fails, the start should fail too, and the existing `SkipWithError` check already covers that case.

The second problem is the order number. `BM_storeOrders_loopback` builds one form per thread, outside the loop, using `state.thread_index()`. Every iteration then reposts the same number, and since a repeated number is stored once, only the first post does the real work. I could pre-generate a batch of forms, but the iteration count is not known in advance. Instead I'll build the form inside the loop from a shared `std::atomic` counter. That counter is unique across all threads, and because it is static it also stays unique across repetitions against the same server.

Building the form inside the loop now falls within the timed region. To keep that cost small next to the HTTP round trip, I'll cache the design text in a function-local static, since `writeDesignText` yields the same string every time. The remaining encipher and concatenation should take only microseconds. A clean run should finish with no skip error, and every post should return 200.